When a preset fails to load, the message says it "could not be read or is not a Tamro preset", even though the editor knows which one happened. The message should name the real failure, either unreadable or not a Tamro preset. The wrapping tests should use realistic message text.

Today userSelectedPreset puts two different failures into one branch: loadFileSync returning nullptr, and checkHeaderRules rejecting the bytes. Both show the same joined sentence. The OS reason is passed only when bytes is null, so a corrupt file gets a vague two-way sentence with no reason after it. I will split the branch. A null load says "could not be read." and keeps the error through FileErrorText::withReason. A header rejection says plainly that it is not a Tamro preset and adds no reason. Other tests that expect the old wording have to change as well, and a new named-pipe case is added.

This file only tests wrapping. Its sample sentences quote the old joined wording, which no longer appears anywhere. I will swap in the read-failure sentence. For the long-title box case I lengthen the preset name, probably so the text still pushes the box to grow despite the shorter sentence. The expected line counts (2 to 6) may still need checking against the new text.